Several C++ sources and tests, including the contexts-table and provider-command tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites the wrapped initializer lists, aggregate initializers, long call expressions and string concatenations, so anyone who touches these files gets unrelated layout noise mixed into their real change. I want these files brought back in line with the formatter's output, with no change to behaviour, test inputs or expected strings, so later edits show only meaningful differences.

The test file checks `pad_right`, `contexts_header` and `context_row`, then runs `ProviderCommands` fixtures that sync and list contexts through a `FakePlugin`. The logic is fine; the layout is the problem. The case table in `PadsByCharactersAndNeverCuts` packs its tuples in an uneven grid. The `aws` `Context` aggregate is set in a two-column grid that the formatter would not choose. The `sync` helper breaks its `testing::run_async(finished(sync_contexts(...)))` call across two lines. The expected-output concatenation in `ContextsFromCacheOrListing` breaks at a different point. The `std::make_shared<FakePlugin>` call in the expired-token test wraps inside the parentheses.

The cause is drift between the hand-written or earlier-formatted layout and what the current formatter settings produce. The same drift probably appears in the sibling files that change alongside this one. In the status tests, the case tables get realigned and a long `EXPECT_EQ` is rewrapped. In the shell-init tests, the `hostile` context initializer and the ternary `dump` string are reflowed. In `context_row` itself, the non-AWS branch's concatenation is split onto two lines. I treat all of these as one formatter pass, not separate edits.

I run the formatter and accept its output rather than adjusting lines by hand. Hand-tuning, such as adding trailing commas to force one-element-per-line layouts or guarding the `Context` initializer with formatter-off comments, would preserve a layout some people find more readable. It would also keep the files out of step with the tool, and the next run would fight it. Letting the tool decide wherever it produces something legible keeps future changes clean. In the `aws` aggregate it now puts one field per line, which is arguably clearer than the old grid anyway.

The edge cases come from the content, not the code paths. The tables hold multibyte strings such as "日本語", "café" and "prod-ü", plus ANSI escapes, and none of these literals may change by a single byte. The shell-init `dump` strings carry layered escaping of backslashes, quotes and `$`, and reflowing adjacent string literals must only move line breaks between literals, never split or merge inside one. The `context_row` change touches production code, so I confirm that the joined expression is still `pad_right(display_name, 38) + " " + pad_right(alias, 15) + " " + region`. Nothing beyond these formatted files should need to change.

No new test is needed, because nothing observable changes. The existing tests are the check. `PadsByCharactersAndNeverCuts`, `HeadersAndRowsLineUp`, `ContextsFromCacheOrListing`, `SyncRefreshesOnceAfterAnExpiredAccessToken` and the status and shell-init tests should pass exactly as before. If the expected strings still match the unchanged output of `context_row` and `contexts_header`, the reformat has kept every literal and every concatenation order. A second formatter run afterwards should then leave the files untouched.